When the grid is hidden, calls that invalidate a single cell, row or column still work out positions and ask the viewport to repaint. Those calls are wasted work during bulk updates of off-screen grids. When the grid is not visible, these invalidations should do nothing, and visible behaviour should stay exactly as it is.

Today InvalidateCell, InvalidateRow and InvalidateCol always do their geometry first. InvalidateCell calls CellRect, InvalidateRow calls RowPos and RowHeights, and InvalidateCol calls ColPos and ColWidths. Each then hands a rectangle to viewport()->update(), unless the cell rectangle is empty or the row or column position is negative. The float grid around this code is being made faster: it caches resolved formats and limits and adds a quick path for whole numbers in GeneralText. Writes to cells probably trigger these invalidations for every cell, so a hidden grid pays for layout work that no one will ever see.

I'll make each of the three methods return straight away when isVisible() is false. The geometry calls cost more than the update itself, so checking inside update() would not help. Once the widget is shown, Qt repaints it in full, so no stale paint is left behind. The rest of each method stays as it is. Tests should check that hidden grids still keep correct cell contents. A paint-count test is probably not worth the trouble.